Running headless with "-editor" does not open the level editor. The headless loop always runs game frames, so the editor screen that the option should open never runs. Headless runs should drive whichever screen is active, so the editor behaves the same as in the window.

In RunHeadless, both branches call RunHeadlessFrames. The audio branch calls it once per iteration, up to 300 frames with a 16 ms sleep. The branch without audio calls it once for 60 frames. That helper probably steps only the game, so it ignores active_screen. Meanwhile the start countdown is being changed to leave active_screen alone when the start opens the level editor. Under that change, "-editor" leaves kLevelEditorScreen set, and a headless run would skip over it. The window path already dispatches through ScreenRoutineFor in host/screen_frame.h. Calling ScreenRoutineFor(active_screen)() each frame here, and counting frames_run myself in both branches, keeps headless and windowed on the same routine. I am not teaching RunHeadlessFrames about screens.

I need to include host/screen_frame.h and base/key_state.h. I should check that the editor routine does not advance game_frame_counter, and that Report() still makes sense when the editor held the world still. The window test's EditorOptionOpensTheLevelEditorAtTheStart pins the behaviour in one place. After start, the screen stays kLevelEditorScreen and game_frame_counter stays unchanged. The bar, the plane box and the cursor show in the expected brightness, and F2 returns to the game.